When a folder already has a DICOMDIR that this library wrote, its records should be trusted as a cache of each file's header keys. Today a file is reread whenever its record lacks a tag that filing needs, even when the file itself simply has no such tag. Optional attributes are often absent, so most files get reread and the cache saves little. When our own DICOMDIR shows a tag is absent, that should count as known-missing.

Right now Has_Needed walks the entry's ascending keys alongside `needed`, skipping group-zero tags. It returns false on the first needed tag that is absent, unless that tag is CONTENT_DATE and STUDY_DATE was present. The record cannot tell "the file lacks it" apart from "the DICOMDIR never recorded it". For a DICOMDIR written elsewhere that doubt is real. For one we wrote, I know which tags each record level copies whenever the file holds them: the patient, study and series key tables, plus the leaf kind's own table. If such a tag is missing from the merged keys, the file lacks it too. So I need, per leaf record type, the sorted and deduplicated union of those tables. The image leaf is not among LEAF_KINDS, so I add it under IMAGE_TYPE. I build the map once in a function-local static. For a record type we don't write, I return an empty static vector, so the returned reference stays valid for the life of the program.

The entry carries a pointer to that vector. The pointer is set only when the Directory says written_here, so Has_Needed takes the whole entry and checks `taken` with binary_search. A foreign DICOMDIR keeps a null pointer and the old strict behaviour. I use a pointer to shared static data rather than copying a vector into each entry. Tests should pin down three things: a self-written DICOMDIR with an absent optional tag is used without rereading the file; the same record from a foreign writer forces a reread; and a needed tag outside `taken` still forces one.